The extracted page's character list silently drops the later copies of text that is drawn twice (filled and stroked, used as a clip, or overprinted to look bold), so it no longer matches what the content draws. The list should keep every drawn glyph, while words and rows still read each doubled glyph only once.

Today, for_each_page runs merge_doubled on page.chars and page.overlay_chars before visiting each page. merge_doubled calls doubled_glyphs, which groups glyphs into lines by chained tops, sorts each line by x0, and compares each glyph with the few before it. Anyone reading ExtractedPage therefore gets a deduplicated list, and the header says so. I want the raw list kept and the deduplication moved to where text is read. words_of already builds the same lines with the same chained tolerance, so I mark the copies inside flush_line on the x‑sorted line and skip them there. This avoids grouping the page into lines a second time. Since the Glyph pointers all point into one vector in content order, a higher pointer is the later copy.

I keep the existing matching rules. Blank, empty and zero-size glyphs are never marked. A match needs the same text, more than half-width horizontal overlap and more than half-height vertical overlap, and the search stops once o.x0 is less than b.x0 − 2w − 1. The comments on chars and form_words need updating. page_rows probably needs a check that it reads each glyph once too. Tests should show that filled-and-stroked text gives two entries in chars but one word, and that adjacent identical letters like "ll" stay separate.